Several modules copy the same record-writing logic: start a new or edited row, set a handful of fields, save it, and cancel the pending edit if anything fails. This file has its own private row-adding helper and a second hand-written loop for operation rows, while sibling modules repeat the pattern and the column-listing scan again. The copies drift; at least one path does not cancel after a failed save. I want every table write in this code to go through one shared, consistently failure-safe behaviour, with no change in which fields are written or which errors come back.

Right now this file has a local `addRow` that calls `addNew`, sets each field with `setField`, calls `update`, and calls `cancelUpdate` on any failure. `writeOperation` repeats that loop without the `addNew`, over a fixed array of Latin-1 names converted with `QString::fromLatin1`, so its caller must already have the record positioned for adding or editing. The `Valoreodier` update in `writeSideTables` is a third hand-rolled version: it chains `edit`, one `setField` and `update`, then cancels and returns on failure. Other modules do the same, and the copies have drifted. `addKeyIfMissing` in the db layer returns `cursor.update()` directly and never cancels when the save fails.

I plan to put two primitives next to `tableHas` and `addKeyIfMissing` in the db helpers. `writeRow` sets the given fields on the current record, stops at the first failure, then updates if all went well and cancels if anything failed. `addRow` is `addNew` followed by `writeRow`. Having both matters because `writeOperation` and the `Valoreodier` edit work on a record the caller has already prepared, while the side-table inserts need a fresh one. A single add-only helper would force those two call sites to keep their own loops. I'm also moving the duplicated non-null column scan into `columnTexts`, since the share list and the ledger's category and article lists all do exactly that. The field lists will be built with `QStringLiteral` at each call site instead of `const char*` arrays, because the helper takes `QString` names.

There is one edge case I want to keep in view. In the `Valoreodier` branch, today's code calls `cancelUpdate` even when the step before `edit`, or `edit` itself, fails. Afterwards `writeRow` is only reached when those succeed, so an early failure returns without a cancel. Since no edit is pending in that case, this is probably harmless, but I'll check that `cancelUpdate` on an idle table was never doing real work there. Field order stays the same in every call, so when a `setField` fails, the error returned is the same one as before. `addKeyIfMissing` gains the cancel-on-failed-update it lacked, which is a deliberate tightening.

Beyond this file, `AggiungiNome` and `shareNames` in the share module switch to the shared helpers, and `namesOf` in the ledger module goes away in favour of `columnTexts`. This file needs the `db/tablehelpers.h` include. I should also search the rest of the project for other addNew/setField/update sequences that could use the same helpers. That search is only to find them; I'm not assuming how many there are.

Tests should establish a few things. `addRow` and `writeRow` cancel the pending record when a field name is rejected and when `update` fails, and leave the table unchanged in both cases. A successful write persists every field with the expected value. `columnTexts` skips null cells and propagates scan errors. For this file, recording an operation that introduces a new share and a new archive spelling should still insert the same odierno and archivio rows as before, and a failure partway through should surface the same status.